When the database is slow or locked, store calls have no time limit. Once every pooled connection is busy, further calls wait for one with no end. With SQLite, writers also wait up to 10 seconds for the file lock. Requests then pile up behind a stuck database when they should fail quickly. I want each store call to give up after a bounded wait, short by default and settable where the store is opened, and to fail as "unavailable" so clients get a 503. The store should also be able to count how many creators registered from one address since a given time.

Today `Acquire` in `SqlStageStore` loops in three steps. It takes an idle connection if there is one. Failing that, it opens a new one while `opened_` is below `max_`. Otherwise it calls `available_.wait(lock)` with no deadline. If every connection is held by calls stuck on a locked database, each new request blocks in that wait for as long as the database stays stuck, and nothing tells the client anything. On the SQLite side, `sqlite3_busy_timeout` is fixed at 10000 ms. A writer that meets another process's lock can sit for that long while holding a pooled connection, which keeps the pool's queue from draining.

I'll give the store a single wait duration. It sets the deadline for getting a connection, and it also sets SQLite's busy timeout, so no part of a call waits longer than the other parts allow. `Acquire` computes a deadline once from `steady_clock` and switches to `wait_until`. On a timeout it throws `StoreError(StoreFailure::Unavailable, ...)` only if there is still no idle connection and `opened_` is still at `max_`. If a connection came free or a slot opened just at the deadline, the loop takes it instead of failing. The error path already turns Unavailable into 503 (now through `DatabaseUnavailable`), so the request layer needs nothing new for this case. Spurious wakeups stay harmless: the loop re-checks, and the deadline does not move.

The SQLite opener now needs that duration, so a bare function pointer is no longer enough. I'm changing `Opener` to a `std::function` so `OpenStageStore` can pass a lambda that captures `wait` and calls `OpenSqliteConnection(path, wait)`. Postgres keeps `&OpenPostgresConnection` as it is. The alternatives were a global setting or an extra parameter on every opener. The lambda keeps the wait with the store that owns it, and the pool code doesn't need to know which backend it has. `OpenStageStore` gets the wait as a trailing parameter with a default, so existing callers keep compiling. `kDefaultDatabaseWait` is 3000 ms.

For edge cases: a wait of zero sets the deadline to now, so a full pool fails at once rather than blocking. The SQLite connection clamps the busy timeout into 0..INT_MAX, so zero, negative or very large values don't overflow the int. The in-process writer turn becomes a `timed_mutex` bounded by the same wait. That way, writers queued behind another process's lock all fail roughly one wait later, rather than one wait after each other. I still need to check that every caller of `TakeWriterTurn` handles its failure as Unavailable.

Separately, the interface gains `CountRegistrationsSince(address, since)`. I'll implement it with a `Lease` and a `COUNT(*)` over `registrations`, filtered by `address` and `registered_at >= since`. Its caller is probably a per-address limit on creator registration answered with 429. I still need to confirm that `registrations` has those columns in every migration path, and that other implementations of `IStageStore`, such as test fakes, get the new method.

Tests should cover four things. First, with a pool of one connection held and a short wait, a second call throws StoreError Unavailable after about the wait, not later. Second, a connection released before the deadline serves the waiting call. Third, a SQLite write blocked by another connection's open write transaction fails within about the wait rather than the old 10 s. Fourth, `CountRegistrationsSince` counts registrations exactly at `since` and leaves out earlier ones and other addresses.